Opening a raw video file that is wrong in some way gives poor feedback and can cost a lot of memory. A mistyped frame size on a tiny file allocates a huge frame buffer before the file is even looked at. A file with no whole frame isn't reported in terms the user can check. When the open itself fails, the message doesn't say why. An odd-width packed layout gives a pitch error that hides the real cause. Every refusal should state its cause plainly, with readable numbers, and commit no memory.

Today `VideoFile::Open` checks the geometry and then tests both the raw frame size and the converted buffer size against a single 32-bit limit. It allocates `rawFrame_` and only then calls `OpenComponents`. So a 30000×30000 setting on a nine-byte file commits the whole frame buffer before anything learns the file is too short. The order should be reversed: open and measure in `OpenComponents` first, allocate only if that succeeds, and keep the same error text for a failed allocation. The raw frame should also be held to `kMaxFrameBytes`, the limit on what the plug-in reads. The display buffer keeps the 32-bit representability test, and each case gets its own sentence after a shared "frame of W x H pixels … is too large:" prefix.

Inside `OpenComponents` I already compute the frame stride and stat the file for `fileSize` and `trailingBytes`. I'll hoist the stride out of the stat block so it is available even when stat fails. When `frameCount_ <= 0` I'll refuse there and then, in this form: "clip.yuv has N bytes; one W×H LAYOUT frame needs M". M includes the file prefix, frame prefix and postfix. When M differs from the bare frame size, a parenthesised breakdown follows so the user can see which setting pushed it over. If stat fails, "too few" replaces the byte count. Numbers go through a helper that formats with a fixed English/US locale, so the separators are commas whatever the machine's locale is.

For failed opens, the core's result text alone is thin. I'll write a reason function that stats the path. For ENOENT it adds nothing, because the result text already says the file was not found. It gives its own wording for EACCES and ENOTDIR and falls back to strerror for other errors. It then names directories and non-regular files by kind: character device, block device, named pipe, socket. It uses `statfs` to catch files in /proc and /sys, which claim to be regular files of size 0. Last, it reports a permission problem if the result is `TN_E_FILEACCESS` or `access(R_OK)` fails. This fits the core's open path, which refuses non-regular files and kernel filesystems with `TN_E_NOTSUPPORTED`; that code alone doesn't tell the user why. The caller appends the reason after a colon only when it is non-empty.

For packed layouts, the minimum row bytes for a width that isn't a multiple of the group can exceed the width times the layout's bytes per pixel. The current message reports a pitch shortfall but hides that the width is the cause. I'll compute the rounded-up per-pixel size from the first plane's `groupBytes` and `groupPixels`. When the width isn't a multiple of `groupPixels` and the need is larger than that figure, I'll append the cause: "width N is odd" for pairs, otherwise the general multiple wording. It ends with "or a line pitch of at least" the needed bytes. An odd width at its exact per-pixel pitch, like UYVY 97 at 194, must still open, and the converter tests cover the last unpaired pixel.

I considered checking the file size in `Open` before `OpenComponents`. But the frame count comes from the track, and the refusal has to release every component anyway, which the existing failure path already does.

Tests should pin the exact refusal strings for 100- and 0-byte files at 720×576 UYVY, and the breakdown with prefixes of 10, 3 and 5. They should confirm that after a refusal nothing is open, `RawFrameBytes()` is 0 and every component is released. For the 30000×30000 GRAY case, peak resident memory must not grow by anything close to a frame.